Pasting a yank or a block that holds several elements sharing cells can fail or come out wrong depending on the order of the copies. For example, a fragment's frame edge that lands on a separator pasted just before it finds that separator in its way, so the paste is refused or the separator is cut away. Block moves avoid this only through a special case. The copies of one yank or block stood together in one document and must never block one another, in whatever order they come. A large block must still cost time in proportion to its size.

Today a PasteRun makes each paste clear in-process flags incrementally. The first paste of the run, or one after a clear_in_process(), clears the whole document and records m_run_cells. After that, store_at and store_many_at call note_stored, which collects what was stored into m_run_stored. Each later paste then runs clear_pasted_in_process(), which clears only those flags. So every paste outside a block move still ends with its own copies out of process, exactly as a lone paste would. That is the cause of the problem. A later copy of the same run sees an earlier copy as an ordinary occupant, so a frame edge arriving after its separator either refuses or removes it.

move_block already ran into this and works around it. Before pasting, it marks every copy, and every copy it carries, in process through mark_moving. It then relies on m_keep_in_way and ends with one clear_pasted_in_process(). That fixes moves only. Yank and block pastes still take the incremental path, and the header comment itself warns that nothing but stores may make a stored element in process between pastes. That is a fragile contract to keep.

I want simpler semantics: while any PasteRun lives, whatever a paste stores stays in process. When the outermost run ends, it clears the document's flags once, as a lone paste does. A new flag, m_run_pasted, records whether a paste of the run stored anything, so a run that pasted nothing skips the walk. I prefer this to extending mark_moving to every paste. Marking copies ahead of time needs every caller to know its copies up front and to remember the final clear. The run already brackets exactly the pastes that belong together, so it is the natural place for the one clear. One walk of the document per run keeps the cost promise just as well as the incremental bookkeeping did. With it, note_stored, clear_pasted_in_process, m_run_cleared, m_run_cells and m_run_stored all go away.

Other parts change with this. store_at and store_many_at stop calling note_stored. clear_in_process() no longer resets run state, because a clear in the middle of a run now simply clears everything and the run's final clear still follows. move_block loses mark_moving and its trailing clear, and relies on its PasteRun instead. The paste path has to skip its own clear while m_paste_runs is above zero and set m_run_pasted instead. The PasteRun destructor has to do the clear when the count drops back to zero. The comments on paste, on scoped_paste_run, on the run members, on m_keep_in_way and in the summary at the top of the file all need rewording to match.

For edge cases, nested runs must leave flags set until the outermost ends. A move that stops at the first copy with no room returns false from inside the run, so its destructor has to clear the flags on that path too, before the caller takes the move back. Temp mode, where the copy itself goes in and copy becomes a copy of it, probably needs a look to confirm the flag still ends up on what was stored. Stores inside a run that are not pastes are no longer tracked at all. I should check that callers inserting fragments between pastes do not depend on those stores being cleared early.

Tests should pin several things down. Pasting a yank in which a separator precedes the frame whose edge lands on it should keep both, with no refusal, and the reverse order should give the same result. After the run, nothing in the document should be in process. A lone paste should leave no flags set, and an inner run ending should leave flags set until the outer one ends. A block move where elements share a cell should still keep them together, and a refused move should leave the document with no flags set.